skyscan can only send a single DiSEqC 1.0 committed-switch command, `-d A|B|C|D`. Many installations cannot be scanned. Some use uncommitted 1.1 switches with ports U1–U16, some use tone-burst (mini-A/mini-B) switches, and some cascade switches, for example B,U3. Single-cable (Unicable EN 50494, JESS EN 50607) setups cannot be scanned at all. There, the receiver has to command the LNB through its own user band, optionally with a position and PIN. skyscan should support all of these. It should release the user band when it finishes or is interrupted, so other receivers on the cable keep working.

Today `options` holds a single `int port`, with -1 meaning no command. `set_lnb` takes that port and builds one committed-switch message from it, folding the polarisation and band into the data byte. That cannot express uncommitted ports, a tone burst or a chain of switches. The other side of the LNB code is moving to a `switch_route` that `set_lnb` sends with `send_route`, and it gains an `LNB_BURST` step. So I replace `port` with `route`, default it to `kNoSwitch`, and parse `-d` through `read_route`. The usage text and error message need to describe A-D, U1-U16, mini-A, mini-B and cascades.

Single cable does not fit the existing model of one LNB setting per sweep. Behind a user band, the LNB translates a slice of the dish's spectrum, chosen by a command, to one fixed frequency. Every search window therefore needs its own channel command. Setting voltage and tone per sweep inside `set_lnb` would be the obvious extension, but it would be wrong here. I wrap the search driver in a cable tuner from single_cable.h instead, and route its commands out through a `send_command` callback on the frontend fd. In `switch_lnb`, cable mode only tells the tuner the sweep's lane and band. The line itself is set once: 13 V (lane 1), tone off, and the switch route, because the line idles there and the commands select everything else.

The `-u STD:N:MHZ[:POSITION[:PIN]]` parser has to be strict. The standard must be 50494 or 50607. N and POSITION count from 1 and are checked against `user_band_count` and `position_count` for that standard. The frequency must keep half a passband clear of both IF edges. The PIN goes up to 255, and its absence is marked by -1. `check_request` must also refuse `-u` with a single-oscillator LNB, since the band split of a single-cable LNB assumes universal oscillators.

Releasing the user band is the delicate part. I precompute the release message, a channel command with no frequency, into a global. I record the fd in a `sig_atomic_t` only once a command has actually gone out, so nothing is released that was never taken. `release_band` runs after `scan_satellite` returns, whatever the outcome, and also in the interrupt handler. That path only makes system calls and a pause, so it stays within what a handler may do. `release_band` then resets the fd to -1 so a second call does nothing.

Errors and reporting change with this. A command that fails stores its `lnb_step` in the run. After the scan I report it through a shared `lnb_failed` helper and return 1. In cable mode the summary's search count comes from the cable tuner, because one window may take several searches. A short extra line reports the user band, the number of commands sent, and the carriers cut off at the passband edges that were dropped. When `sr_max` is above what the passband can carry whole, that line also says those rates were not sought.

Tests should pin down several things. The 13 V, tone-off line should be set exactly once per run. A release message should follow every run that sent a command, including a failed one. Malformed `-u` values should be refused: the wrong standard, N or position out of range, a frequency outside the tuner's reach, a PIN above 255, or too many fields. `-u` must be refused with a single LNB. The simulator model and the answers mode of the steps tool, which now replay voltage, tone, diseqc and burst requests, can probably serve to check the carriers found through a user band end to end.